On a protected sheet in the grid, Tab and Enter move to the next cell even when that cell is locked. The user lands on grey totals and whole total rows that take no input. A spreadsheet skips past those cells, and the grid should do the same. If no cell in that direction takes input, the cursor should stay where it is.

Typing into a locked cell, or pressing F2 or double-clicking on one, only beeps. The application should also be told, so it can show a hint beside the cell.

Some screens use grids in which every formula comes from the program, and the user never types one. In those grids, opening the editor on a formula cell should show the value the cell displays, selected, so that whatever the user types replaces it.

Today `moveActive` turns a Movement into a Qt CursorAction and calls `moveCursor` with no modifiers. That step knows nothing about locks. It also goes only to the next visible cell, so after committing a month's value in a row with a locked total, Tab lands on the total. The locked-cell path in `edit()` calls `GridView::beep()` and returns false. It emits nothing, so the application has no way to point at the refusal. When F2 or a double click opens an editor, it is filled from the EditRole text and the caret goes to the end. For a formula cell, that puts the formula in front of a user who only ever types numbers.

For movement, I'll replace the `moveCursor` call with a walk I control. It turns the Movement into a step (dr, dc) and calls a new owner method, `nextInputCell`. That method starts one step from the current index and keeps stepping in the same direction while it stays inside the model's row and column counts. It returns the first cell whose row and column are not hidden and that `isLocked` does not refuse. If it finds none, it returns an invalid index, and `moveActive` already does nothing with an invalid index, so the cell stays put. I considered leaving `moveCursor` in place and looping on its result. That would tie the skip logic to QTableView's own idea of hidden sections and end-of-range behaviour. A plain one-based loop over the sheet is easier to reason about.

A few cases need care. `NoMove` and a zero step both return at once. A null sheet or an invalid `from` index returns invalid. Starting from a locked cell is allowed, and Tab goes on to the next free cell. One thing I should check: `isLocked` probably returns false on an unprotected sheet, so movement there stays one cell at a time. Shift+Tab and Shift+Enter use the same path with a negative step.

For the signal, I'll emit `lockedCellTyped(row, col)` right after the beep. It then covers both typed keys and F2 or a double click, since those go through the same `edit()` check. For value editing, I'll add `opensOnValue`, which is true when the new `m_programFormulas` flag is on and the sheet's formula for the cell is non-empty. When it is true, `setEditorData` copies the cell, clears its formula, fills the editor with `GridModel::entryText` of that copy, and selects all. `edit()` then has to skip its deselect-and-end step in this case, or it would undo the selection. A replace-on-edit key still clears the editor first, since that branch runs before the new one. I'll declare the setter, the signal and both helpers in the header, and have GradeED turn the flag on and show a hint on the signal.

The test should cover these cases:
- Typing across a row and pressing Tab skips the locked total and stops at the last free column.
- Shift+Tab goes back over the total, both from inside the editor and outside it.
- Enter and Shift+Enter step over a locked row.
- Tab from a locked cell moves on to the next free one.
- Typing into a locked cell opens nothing and emits the signal with its row and column.
- F2 there emits the signal once more.
- A separate test checks that, with program formulas on, F2 followed by a typed number stores that number.